When a material list fails to load, the document gives no reason. A file that holds no list and a file the system cannot read look the same. The user should be told why a read failed. A file that is not a list should get a plain message, and a system read error should be shown in the system's own words.

Today a failed fReadMaterialList returns 0 and leaves the previous list as it was. The existing test BadFilesLeaveThePreviousListAsItWas pins that down. Nothing records the reason, so any message box can only say that loading failed. I want the document to keep a failure text that getFailure returns. For content that does not parse, the text is "The file is not a material list, or it is damaged." For an open or read error it is the system's own message text, not a fixed string of mine. That keeps the wording accurate for whatever error actually happens, without a table of codes to maintain.

The test should use both paths. One opens a small file holding "no list". The other points setFileName at /proc/self/mem, which opens but fails on read, so the expected text is the I/O device error message. After that failure isValid should be 0. The fixture also clears sfBoxText in its setup, so each test starts with empty box text. Where the text gets set and how it reaches the message box still needs a look in the reader.